The module-setup dialog tests, and some nearby engine and end-to-end test sources, do not follow the project's agreed formatting style. Trailing comments use two spaces before the slashes, namespace-closing comments are spaced inconsistently, and some tables and streamed test-data rows are wrapped by hand in ways the formatter would not produce. Any format check on these files therefore reports differences, and unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change to what any test checks or how its rows are named.

Right now the dialog test file builds its data tables by hand. The kNames array in controlsCarrySpokenNames_data packs two id-and-name pairs per row and pads them into columns. A few QTest::newRow chains in fieldsCountGbkBytes_data and sliderPresets_data are broken at points I chose. Trailing comments such as the one after strTen use two spaces, and so does the closing "} // namespace" comment. There is also a double blank line before controlsCarrySpokenNames_data. None of this affects behaviour, but none of it matches what the formatter produces, so a format check flags the file.

The cause is simple. The code was written before the formatting rules were applied, or under a different idea of alignment. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over these files and accept its output. I do not want to reformat by hand. The aim is for the files to survive a later format check untouched, and only the formatter's own decisions will do that. That holds even where the result looks odd. The formatter now puts kNames one entry per line. In the default-restore source it packs kDefaultTexts into two columns, the opposite way. I am not going to fight that, because a hand-tuned layout would just be undone on the next run.

The same pass covers the related files that are out of line in the same ways. The engine's UpdateData chain moves its && operators to the ends of lines. The blank line between the engine header include and the protocol include goes away. Trailing comments on the SetCurSel calls get realigned, and the QCOMPARE over the expected wire lines in the Set end-to-end test is rewrapped. Doing them together keeps the style consistent and avoids a string of small cleanup changes later. I still need to check whether other sources in the project carry the same drift and belong in this pass.

The points that need care are the data, not the layout. The Chinese UTF-8 literals in kNames double as QTest row names through QTest::newRow(pszName). They must come through byte for byte, or test output and any row-based filtering would change. The GBK escape strings, the parity prefix "\xce\xde" and the full "无校验" sequence, must also stay exactly as they are. QString(10, QChar(0x84DD)) and the four-byte emoji literal in the "no GBK form" row must stay intact too. When a streamed newRow chain is rewrapped, every operand has to stay in the same order, so "12a3-45678" still pairs with "123456" and "x8 0" with "80". Removing the blank line between includes could in principle change include order if sorting were on. Here the order stays the same, with the dialog header first and the protocol header after it.

Nothing else needs to change. No declarations, test slots or build files are touched, and the list of rows each data function produces is identical before and after.

For verification I will rebuild the Qt test and the gtest engine tests and confirm that the same test functions and data rows run and still pass. Then I will run the formatter again in check mode and confirm it reports no further differences for these files. A row-name mismatch would be the first sign that an encoded literal was damaged, so I will compare the listed row names as well.